The ask entry nests the engine's answer inside its own JSON, but it builds that nested answer separately from the text the compute entry writes for the same solve. Nothing guarantees the two agree member for member and number for number, especially for non-finite numbers, number texts, very large integers, texts to escape or broken UTF-8. The nested answer should be exactly the compute entry's written answer, for every outcome. If an answer cannot be nested (an output nested too deep to read back), the ask answer should report an internal error rather than fail.

Today build_ask_answer solves with engine_solve and nests answer_to_json(answer), a JSON value built from the Answer. The compute entry writes the same Answer with write_answer_json, which writes text straight from the answer. That leaves two layouts of one answer. The header promises that the value, once written, is the text write_answer_json produces, and tests check this for many answers. Any field added to one path but not the other, any difference in how a number is spelled or a non-finite value is handled, or any difference in how broken UTF-8 is mended would let the ask answer drift from the compute answer without notice.

I want one writer. In the ask answer I will write the answer with write_answer_json, read the text back with json_parse, and nest the resulting value. By the reader's contract the value keeps each number's text as written, so writing it again reproduces the compute entry's text exactly. I could instead keep answer_to_json and test harder that it matches, but that keeps two implementations to maintain. Reading back costs a parse per ask answer, which is cheap beside a solve, and it makes agreement hold by construction. With this, answer_to_json has no caller, so I will remove it from the header and its definition, with a comment that the text is the one layout.

The read-back can fail. The reader has a depth limit, and a native procedure can return an output value nested deeper than that. The writer writes it, but the text does not parse. The failure belongs to the engine, not to the asker, so I will replace the answer with internal_error_answer() and nest that. Its texts are short and ASCII, so it always reads back. I will still use value_or(JsonValue::null()) so the code has no path that throws. Outcome and message must come from the replacement answer, so the answer variable becomes non-const and is reassigned before those members are written.

The message member keeps its rule: the capability name plus a full stop when solved, otherwise the answer's message. That message may carry broken UTF-8. The writer mends it in both the nested answer and the top-level member, so the test compares written forms rather than raw strings.

Other tests use answer_to_json and need new forms. The answer-JSON test that compared against answer_to_json now parses the written text, checks it is an object that writes back unchanged, and checks that each string member reads back as the JSON writer keeps that text, for texts to escape, non-ASCII, broken UTF-8 and long texts. That includes the assumptions and the last entries of si and values. The list-output solve test parses answer_json_text instead. The in-place builder test simply drops its answer_to_json line.

In the ask tests I will add a stub procedure "odd" whose input x picks its outputs. One choice gives numbers at the edges of the doubles (-0.0, max, denorm_min, 1e16, 1e15), a number text "1e999", an integer 9007199254740993, awkward texts and nested arrays and objects. Others give NaN and infinities, a text as the primary value, a failed check, a refusal with an awkward message, no answer, and a 200-deep nested value. Its own names, units and assumptions use the awkward text too. For each case, plus an unknown key and a missing input name, the test asserts that the nested answer written equals answer_json_text of engine_solve, and that the outcome code and message are right. A separate test confirms that the deep case's written text really fails to parse and that the ask answer keeps its member order, reports INTERNAL_ERROR and nests the internal error answer.